Several network-port tests need a printer that never answers, so that a connect handshake hangs until a timeout or a cancel ends it. Each test builds this by hand: it opens a loopback printer that never accepts, then fills its connection queue with two extra connections and keeps them open. The same fragile recipe is copied across more than one test file and is easy to get subtly wrong. I want a single shared way for tests to get such a silent printer, with the tests' behaviour and expectations left exactly as they are.

Today each of these tests constructs a `LoopbackPrinter` with index n and a second argument of 0, with the comment that it never accepts and that handshakes hang once its queue is full. It then calls `ConnectTcp` twice against `ParsePortName(port).ipv4` on port 9100 with a 200ms bound, ignores the error codes, and keeps the two `UniqueFd`s in a local array so they stay open for the whole test. Only with both connections held open does a later send's handshake actually hang. The same four or five lines appear in the never-answers test, the cancel test, and a failure-report test in another file that uses index 24.

I'll wrap this in a small test helper, constructed from the index, that owns both the loopback printer and the two queued connections. The cancel test later calls `Accept()` on the printer to take the one connection the queue had room for, so the helper has to expose its printer as a public member rather than hide it. Because tests will hold the helper as const, I still need to check that `Accept()` can be called through a const member, and adjust it if not. Member order matters: the printer must be declared first, so it is listening before the queue is filled and is destroyed only after the queued connections close. The port name still comes from `LoopbackPrinter::Address`, so the callers keep computing it themselves.

No test expectation should change. The never-answers test must still see `Send` return 0 within the connect bound. The cancel test must still see progress 0 after the cancel, a valid accepted connection, and the following send succeed with 1. The failure-report case must still produce its unreachable-printer error.